When a careless host writes a value that is not a number into the sidechain or limiter switch parameter, the audio falls back to the parameter's default, but the on-screen switch can show a different state. With the limiter, for instance, the audio may be limiting while its switch appears off. Both switches should show the state the audio actually uses, just as the knobs and menus already do for such values. Clicking a switch should keep working as it does today.

Today the editor ties the sidechain and limiter toggles to their parameters through JUCE's stock ButtonAttachment. That attachment probably decides the toggle state by comparing the raw parameter value against a threshold. A NaN fails any comparison, so the switch would read as off whatever the default is. The audio side instead reads these parameters through something like kelvo::finiteIndex, which returns the default for a non-finite value. If the limiter's default is on, the two disagree. The knobs and combo boxes were already fixed so that they show what the audio uses. The switches are the remaining gap.

The stock attachment's conversion can't be overridden, so I'll write a small SwitchAttachment inside the editor class. It wraps a juce::ParameterAttachment, and its parameter callback sets the toggle from kelvo::finiteIndex(parameter) >= 1. That is the same reading the audio uses, so display and sound cannot drift apart. setToggleState with a synchronous notification fires buttonClicked, so I guard with an ignoreCallbacks flag, set through a ScopedValueSetter. Without it, a host-driven update would write straight back to the parameter as a user gesture. A real click writes 1 or 0 as a complete gesture. The attachment sends its initial update before the listener is added, and the destructor removes the listener. The constructor takes the parameter itself, so the two call sites pass *state.getParameter(id) for sidechainEnabled and limiterEnabled. Both member pointer types change.

The existing test for values that are not numbers should also check both switches. Given the expectations I'm adding, the sidechain toggle should read off and the limiter toggle on. Its comment should say "every control" rather than "every knob".